The explore command builds its error and warning lines (dead ends, jumps to missing blocks or points, endless loops, unreached points and endings, buttons never offered, items read but never set) inside its own command file, where nothing else can use them. A new script-checking command, and the graph command that comes with it, need the same findings in the same words, each at its source line, next to their own checks. Make these diagnostics shareable so both commands report a mistake identically, while explore's own output stays exactly as it is today.

Right now the explore command file defines three things privately: a `Diagnostic` struct (line, error flag, message), a `Describer` class that turns a block, point or `Finding` into words and a `Place` into a source line through the `SourceMap`, and a free `diagnostics` function. That function walks `report.findings`, `unreached`, `endings`, `neverOffered` and `unsetItems`, then stable-sorts so errors come before warnings, ordered by line within each group. The command prints each entry as `file:line: error:` or `warning:`. `printSummary` and `printJson` take the describer too.

The check command needs the explore findings as part of its own report. Its expected output already carries a dead-end message worded exactly like `Describer::finding`, path suffix included ("(no items; path: button 0)"). Copying the wording into a second file would let the two commands drift apart, so I'm moving the whole piece into a shared header, cli/ExploreDiagnostics.h. I'm renaming the class to `ExploreDescriber` and the function to `exploreDiagnostics`, because outside this file plain `Describer` and `diagnostics` say too little about what they describe. I could instead have exposed a lower-level walk over the report and let each command word its own messages. That would defeat the point, which is one wording for one finding.

The shared function takes only `(report, lines)` and builds its describer internally. Callers then don't have to construct a describer just to get the list, and the check command probably has no other use for one. Explore still builds an `ExploreDescriber`, because `printSummary` and `printJson` format with it. So the describer class must stay public, not become a detail inside the new module. Building it twice in explore is cheap, since it holds only two references.

The behaviour has to carry over exactly. A `noStart` finding goes to line 1, because it has no place in the text. An empty story says "no block header", while a first block with no points names that block. An unreached ending is reported only when its point itself was reached, otherwise it would duplicate the "never reached" warning for that point. `jumpToMissingPoint` guards the `pointCounts` index when the target block is also out of range. Findings off every explored path get "(on no explored path)" and no items or path. The sort stays stable, so entries on the same line keep the order in which the report lists them. None of this should change in the move.

The other half of this work lives elsewhere. The command-visiting helpers gain a route-aware walk, and `itemName` becomes public so the check command can name the item in an item command line. The new `check` and `graph` entry points are declared next to `explore`. In this file the only edits besides removing the moved code are the include, the type renames in the two printer signatures, and the call site. The `count` and `isDeadEnd` helpers stay put because only the summary uses them. I'll need to add the new source file to the build, which still needs a look.

For tests, the existing explore tests should pass unchanged, and they are the proof that the stderr lines, summary and JSON are the same byte for byte. The new check tests pin the shared wording from the other side: the dead-end line in the non-ASCII digit fixture has to match what explore would print for that finding. A direct test of `exploreDiagnostics` would be useful too, covering the errors-before-warnings order and the line-1 placement of an empty story.